When the selected attribute row is the one whose table is joined with its ledger, reading the attribute header still follows the same path as every other row. For that row the header alone states how many lines of each kind there are. The header reading needs to know that. The row number itself should live in one place, so the convert job and the header reader cannot drift apart.

Today the convert job keeps a private constant in its anonymous namespace for row 10. It uses that constant only to choose between writeLedgerJoined and writeStreamed. The header-reading code in SetAttrTextToTbl_Hed is not told about this row, even though for that row the header by itself gives the per-kind line counts. To pass that fact to the header reader, both places need the same row number. A second local copy of 10 would invite the two to diverge. So I am moving the constant into the ModAttr header, next to selectedAttrLayer, as an inline constexpr. I then drop the local one here and refer to ModAttr::kLedgerJoinedRow. The include of AttrHeaderCheck.h probably pulls in that declaration, and I still need to confirm it does.

The other side is the header reader. It now receives an extra argument saying whether conversionState().SelectedIndex equals the ledger-joined row, so whatever function takes skip has to accept that flag. The convert flow itself is unchanged: the same condition picks the same writer. A test should select row 10 and check that the header is read in the header-only mode and that writeLedgerJoined still runs. For any other row it should check that the streamed path and the normal header handling are unchanged.